Our tests of the file-writing code can only kill the process. A kill leaves everything in the page cache, so a missing fsync of a file or of its folder never shows up, even though a power cut at that moment would lose data or leave names that point nowhere. We want tests that can model what a power cut keeps at each step of a write and check that the file is then either wholly old or wholly new. For that, every successful call that changes what the disk holds must be visible to such a test, without changing what the program does.

Today createTemp, writeWith, stageTemp, keepOld and renameNoReplace call ::link, ::rename, ::renameat2, ::fsync and ::unlink directly. Nothing outside the syscalls sees them. A test can look at the end state of the folder, but it cannot rebuild the sequence of creates, renames, links and syncs. Without that sequence it cannot compute what a cut after any given call would have left on the disk. The shared I/O header is getting a small report hook, a no-op unless a test installs a watch, so my job here is to call it at each point that changes the disk.

The rule I follow is to report a call only once it has succeeded, and to report it right after it. A failed link or rename changes nothing, so telling the model about it would corrupt the model. Some cases follow from this. In writeWith, the link of the target to keptName is reported only inside the success branch. The rename of temp over target is reported only after the error check passes. The restoring rename of kept back to target is reported only when takenBack is true. createTemp reports Create only after the pattern has produced a file and temp holds its decoded name. For fsync, I report by descriptor rather than by path, because the report on an open file resolves its current name through /proc/self/fd. That means the report has to come before the close. In stageTemp it sits directly after a successful fsync. In keepOld's copy path it goes before ::close(out), and only when ok is still true. The fchmod in stageTemp changes no data and no names, so the model needs no report for it.

Bare ::unlink calls on temp, kept and copy become removeName, the helper writeWith already uses to take back a new target. Routing every removal through one helper should give one place that reports Unlink. I still need to check that removeName does the report itself; if it does not, I must add the report there rather than at each caller. The same goes for syncFolderOf and syncFolderFor: the model needs the folder sync, and I expect those helpers to report it, but that needs a look.

renameNoReplace has two ways to succeed: renameat2 with RENAME_NOREPLACE, or, on a file system that answers EINVAL or ENOSYS, a check that the name is missing followed by a plain rename. Adding a report to each return would duplicate it. Instead I reshape the function so both paths fall through to a single report followed by return 0. Every failure still returns its errno early, exactly as now.

Other places need the same treatment. The group-change code renames, unlinks spares and fsyncs staged temps, and it should report those too. Its apply step should also sync the folder before writing the record that names the new and kept files, because folder entries can reach the disk in any order. keepOld's copy path writes bytes into the copy, and any Create or Write reports for it still need a look, or the model will sync data it never saw written.

The test should install a watch and run a write, recording paths relative to a root. It then replays the calls into a model where data and names become durable only through a file, folder or file-system sync. For every prefix of the calls, it lays out what a cut would keep and checks that the target holds either the old or the new content, with no lost name. It should cover both a target that existed before and one that did not, and the restore path after a failed folder sync.